The body of Beobachtbar_Zeilen_Text is laid out differently from what the project's formatter produces. Because of that, formatting checks flag it and later edits pick up unrelated whitespace noise. The function should be brought in line with the formatter's output, with no change in behaviour.

Beobachtbar_Zeilen_Text takes the rows by value. It drops every row for which Beobachtbar_Im_Filter returns false using std::erase_if. It then stable-sorts the rest by Hoehe, descending. Finally it builds tab-separated strings from Kennung, Name, the Art text and further fields. The logic is fine. The problem is only the layout: both lambdas are broken across several lines, where the formatter wants them on as few lines as the column limit allows. I plan to reflow the two calls to match the formatter. The erase_if predicate goes on one continuation line. The stable_sort call breaks after the opening parenthesis, with the comparator on its own line.

I am not changing semantics. The filter predicate, the strict greater-than on Hoehe and the use of stable_sort all stay exactly as they are. Equal heights therefore keep their input order. No test needs to change. If there is an existing test on row order and filtering, it should still pass. Other files that the formatter touches may need the same treatment, which still needs a look.